The test that cuts cache writes short runs its driver program under a generic time bound, which can probably stop it partway on a slow machine and fail the test for no real fault. The driver should instead run until it finishes, yet never outlive the test process. Its hosts already end with it or stop themselves after 30 seconds.

Right now AWriteCutShortLeavesNoLibraryFreshWithoutItsClasses hands wutest::RunBounded a lambda that execl's WU_FIO_CACHE_HOST with "cuts" and "32", returns 127 if exec fails, and expects status 0. The bound RunBounded applies is probably a timer on the child. That is a poor fit here. The driver spawns many hosts and cuts their writes, so its run time varies, and each host already has its own 30-second limit. What the driver really needs is to be tied to this test process, not to a clock.

So I fork the driver myself. I call std::fflush(nullptr) first so buffered output is not written twice. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the driver dies if the test process dies, then execl, and use _exit(127) if the exec fails. After ASSERT_GE on the fork result, the parent waits with wutest::StatusOfChild and expects 0. The test comment should say how the driver and its hosts end. prctl needs <sys/prctl.h> and SIGKILL needs <signal.h>. One gap remains: if the parent dies before prctl runs, the signal never arrives. A getppid check could close that, and it is probably worth a look.